The filter pass of a voice span is slow. For every sample of every sounding voice it goes through the main-filter dispatch, even though the main filter type is the same for every voice in the span. That per-sample cost adds up with polyphony. The main filter pass should get faster and give exactly the same output sample for sample. The filter code should also sit with the rest of the filter code, not in the oscillator pass file.

Today `filterSpan` lives beside the oscillator pass. It collects the voices whose `spanVoices[index].active` is above zero, highest index first. Then, for each sample, it steps each sounding voice's filter envelope and `filt2Mod`, updates the cutoff on 4-sample ticks, and calls `filterMain`, which reaches the structure through a function pointer. After that it may apply the secondary filter and sums into the left and right spans using the pan values. The main filter type is fixed for the whole span, so that per-sample indirect call is pure overhead. It also keeps the compiler from inlining the filter body into the voice loop.

My plan is to move `filterSpan` into the filters file and switch once on `mainFilterType` into a pass templated on the filter function. The switch covers cases 1 to 13, and `bypass` is the default. Inside that pass I inline the body of `filterMain`:
- it skips voices whose `levelSum` is below 0.001 in magnitude;
- it applies the optional smoothing divide and multiply;
- it applies drive shaping with the clamp and `kDenormal`;
- it runs `clamp100` on the result.

This has to match `filterMain` exactly, or the output drifts. I hoist `filterSmoothing` out of the loop. I leave the secondary filter as it is, because it is a separate code path. I also add an early return that zeroes the spans when no voice is sounding, which the switch would otherwise pay for.

The template needs a declaration in the header. A test should render the same spans through the old per-sample path and the new one for every filter type, with drive and smoothing each on and off, and near-zero level sums. It should require the outputs to be bit-identical, including the case where no voice is sounding.